The fighting benchmark defines its own counting global allocator, so no other benchmark can measure heap allocations the same way. A new move-pass benchmark needs to report allocations per pass too. Allocation counting should be one shared facility that any benchmark can use.

Today the fighting benchmark keeps an anonymous-namespace atomic `g_allocations` and replaces the global `operator new` and both `operator delete` overloads. `operator new` bumps the counter with a relaxed add, takes `malloc(n == 0 ? 1 : n)`, and throws `bad_alloc` on failure. The deletes free. A second benchmark, which times a move pass at a bridge and wants an `allocs_per_pass` counter, needs the same mechanism. Because the counter sits in an anonymous namespace inside this file, nothing else can read it. Copying the operators into every binary would duplicate them, and if two benchmark sources ever link into one executable, the replacement operators would be defined twice.

So I move the counter and the operators into a shared header that both benchmarks include. The counter is still named `g_allocations`, and both read it with a relaxed `load`. This file keeps its before/after deltas unchanged. Because the operators will be defined in a header, they probably need to be inline, or each benchmark binary must include the header only once. I need to check the build setup for that. I update the top comment to point at the header. The check that matters is that the steady-state tick still reports the same allocation count after the move.